The subject and topic lists answer to keyboard keys: Del, F2, Insert, Ctrl+N, F3 and others. Each key runs the same command the list's right-click menu offers, on the selected row. Today the keys are kept in a second table, apart from the menu commands, and joined to them by matching the Russian caption text. If a caption is reworded, or a new command is added to only one table, its key silently stops working and nothing reports it. I want each command's key declared alongside the command itself, so the two cannot drift apart. The keys users press must not change.

Today `FormCreate` builds four menus with `makeMenu` and then calls `giveKeys`. `makeMenu` holds a table of commands, each with a caption, a handler and a flag for whether it is the teacher's. It adds an action to the menu for each caption it is given. `giveKeys` then walks the actions of `m_predmetMenu` and `m_temaMenu`. It compares each action's text against its own list of caption/key pairs. For every match it creates a `QAction` on the matching list with a `Qt::WidgetShortcut` context, forwards its `triggered` to the menu action's `trigger`, adds it to the list and records it in `m_keys`.

The weakness is the join on caption strings. The same Russian text is typed out in three places: the captions passed to `makeMenu`, the command table, and the key table. A mismatch in the key table fails quietly, with no error and no key. The command table is already the one place that knows what each caption means. The key belongs there too.

So I give `Command` a `QKeySequence key`, defaulting to empty. The twelve keys move into the rows they belong to, and "Закрыть книгу" and "Открыть тест..." keep no key, as today. `makeMenu` gains a `QListWidget *keysIn` parameter that defaults to `nullptr`. Once a command's menu action exists and has its connection, a non-null list and a non-empty key make it build the same shortcut action as before, inside the matched branch before the `break`. `FormCreate` passes `m_listPredmet` for `PredmetMenu` and `m_listTema` for `TemaMenu`, and nothing for `PredmetMenu1` and `TemaMenu1`, so those still get no keys. `giveKeys` goes away, along with its declaration and call. The header's comment on `m_keys` should now point at `makeMenu`. The comment on Enter and Esc (Enter opens the topic, Esc works like a dialog's cancel) moves next to the new field.

I could keep a separate key table but look it up by handler pointer instead of caption. That would be sturdier, but it would still leave two tables to keep in step. Putting the key in the command row is the smallest step that removes the join altogether.

Some edge cases need checking. "Добавить предмет" appears in both `PredmetMenu` and `PredmetMenu1`, but only the full menu gets a list, so Insert is still bound once. Del and F2 mean different commands in the two lists. That still works because each shortcut lives on its own list with a widget-level context. The shortcut triggers the menu action rather than the handler, so the teacher's commands still go through whatever password path their action's connection takes. A disabled action should still ignore `trigger`. The order in which shortcuts land in `m_keys` stays the same, because the old walk also followed each menu's actions in the caption order passed to `makeMenu`, subject menu first.

A test should check the following. The subject list carries five shortcuts: Delete, F2, Insert, Ctrl+N and Ctrl+I. The topic list carries seven: F3, Delete, F2, Ctrl+S, Alt+Return, Ctrl+G and Ctrl+K. `m_keys` holds twelve in all, and the short menus add none. Pressing Delete with focus in each list should fire that list's own delete command. Pressing Return inside an open menu should still activate the highlighted item rather than a list shortcut.